The patch explorer takes up half of the middle row beside the clip inspector, and it sits under a full menu bar, so the window wastes height. I want the patch list and the auto-patch and console controls split into two tabs in the top row, next to the master controls. Long folder or patch names must not widen the window.

Today PatchesTab is itself a QWidget. It holds the patch label, folder, list, load and save buttons, the auto-interval spinbox, auto start and stop, and the console controls in one vertical layout. MainWindow puts it as the only "Patches" tab of an explorer QTabWidget in buildMiddleRow, beside the clip inspector placeholder. In the top row the space is narrow, so one tall page will not fit. I am splitting the controls into two pages, listPage and timingPage, and the explorer gets two tabs, "Patches" and "Auto / Console".

I keep PatchesTab as one PatchExplorerView and do not make two widget classes, so the explorer's logic still binds to a single view. PatchesTab stops being a QWidget and just owns the two page widgets. Once addTab reparents them, the tab widget owns them. The MainWindow must then hold PatchesTab in a unique_ptr and declare its destructor out of line. Bring-to-front should select listPage. Buttons and the name and status labels get Ignored horizontal size policies with small minimum widths, and the spinbox and the checkbox get Ignored ones too, so that long names cannot force the window wider. A test should check that both tabs exist and that bring-to-front selects the list page. It should also check that a very long folder name leaves the window width unchanged.